The main window is sized from the screen's full dimensions in twips and placed at the corner. It ignores the taskbar and the window frame, so its title bar or edges can end up off screen or under the taskbar. Child forms can open partly outside the MDI area. There is also no keyboard way to quit from the main window. The main window and its forms should always open fully visible and usable.

Today MDIForm_Load takes Placement(ScreenWidth(), ScreenHeight()), which is the whole width and the height less 400 twips at 0,0, converts it with Px and passes it to setGeometry. setGeometry sets the client area, not the frame, and it knows nothing of the screen's available area. On a screen with a taskbar, or once the title bar and borders are added, the window spills out. In place(), a sub-window is shown wherever the MDI area puts it, even when the form is larger than the area.

I'll move the placement code into its own source file, which the build must also pick up. PlaceOnScreen computes the target, and a static OnScreen(frame, available) in pixels shifts the frame inside the available rect and shrinks it only where it cannot fit. Because the frame margins are often unknown until the window is shown, I'll keep the target in frameTarget_ and apply it in an event() override through FitFrame. The fitting_ flag guards against the resize that FitFrame itself triggers. placeInside does the same job for each sub-window after Form_Load. AddQuitKeys is called from the constructor. OnScreen is pure, so tests should pin down three cases: a frame already inside stays unchanged, one hanging off an edge moves in at full size, and one larger than the available area is clipped to it.